Commands no longer arrive as fetch requests to an ipc scheme. They now arrive through the desktop's frame function as command calls. Tests across the suite need a simple way to invoke a command from the main window's top frame with a JSON body and read back the answer. Without it, each test has to assemble the call by hand.

Command calls now come through the desktop as a CommandCall that carries the window label, page URL, frame origin, main-frame flag, command name, headers, body size and a body reader, rather than as a SchemeRequest posted to ipc://localhost/name. The dispatch tests already build these calls inline with desktop.call, and other tests using AppFixture probably need the same thing. So I'm putting a helper on the fixture. It builds a call that looks like it comes from the top frame of the "main" window, with default page and origin set to app://localhost, and a JSON content-type header. It passes the body to desktop.call and returns the FakeResponse for the caller to wait on.

According to the fake, a successful answer is a 200 with the result, and an error is a 400 with the sentence. That is also what the comment should say. Unlike the dispatch helper, this one only handles JSON. Tests that send raw bytes or a subframe can still build a CommandCall directly. A test ought to confirm that a granted command answers 200 through this helper, and that an unknown or refused one gets a 400.